Layer III decoding mishandles start and stop blocks (block types 1 and 3) that carry mixed_block_flag. The standard says the two lowest subbands of such a granule use the normal long window, and the remaining subbands use the block type's own window. Today the filterbank never learns about the mixed flag for these types, so every long subband gets the start or stop window. The output and the overlap carried into the next granule are then wrong for those two subbands. The filterbank should follow the standard here, and it must not change how ordinary and short blocks decode.

Right now `LongWindowRow` takes only the block type. It masks with 3 and maps type 2 to row 0, because the long part of a mixed short block uses the normal window. Both `HybridGeneric` and `HybridMix` call it once before their long-subband loops. Every long subband then shares one window. For a type 1 or 3 granule with the mixed flag set, subbands 0 and 1 get the start or stop window when they should get the normal one. That also corrupts the overlap stored for those subbands, so the error carries into the following granule. The root cause is that the callers pass only `BlockType`. The mixed flag never reaches the filterbank.

My plan is to carry the flag inside the existing `blockType` argument as a separate bit, `kHybridMixedBlock`, rather than adding a parameter to the hybrid routine signature. Optional routines in the routine table probably share that signature, so this keeps it unchanged. `LongWindowRow` gains a subband index and picks row 0 when the type is 2, or when the mixed bit is set and `sb < 2`. The code already masks with `& 3`, so the type decoding ignores the extra bit. Because the window now depends on the subband, I look it up inside each long loop instead of hoisting it. The lookup is only a table index, so the per-subband cost is negligible, and it avoids a two-pointer special case. The short-subband loops keep using `HybridWindowTable[2]` as before.

Edge cases: a mixed type 2 block already chose row 0 for its long part, so it behaves the same. A non-mixed block never sets the bit, so it behaves the same. The callers must set the bit from `MixedBlockFlag`: `RunHybrid`, and the `HybridMix` call for the second channel in mono mixing. Any path that adds the two channels' lines and runs them through one filterbank call should pass only the masked type. Any other caller of these hybrid routines or any other implementation of them still needs a look to make sure it handles or strips the new bit.

Tests should compare against a double-precision reference that uses window type 0 for the two lowest subbands when the flag is set. They should cover types 1 and 3 through the filterbank directly. They should also run a following normal granule, to pin down that the overlap left by the mixed windows is correct. A test through `ChannelSingle` should confirm that a stop block with the flag, following a mixed short block, now matches the standard.